A journal read that stops at the first erased slot past the write pointer can leave records unread when a restart has left records beyond erased slots. If the archiver then clears the device, those records are erased without any read having looked at them. Separately, a slot read intact and then written over during the read is dropped, although no later read can get it.

Today the interface comment for Read says that a slot the device may have written while the read went on is not handed over. That is too broad. A frame read intact before the logger overwrote it holds a record that no later read can recover, so dropping it loses data. I am narrowing the rule. A slot the device wrote before it was read is left out, because it holds a newer record. The frames of slots the device reached between two readings of the pointers are read again. If a slot changed, the earlier copy was read intact, and it is handed over.

For erased slots, I keep the current behaviour by default, where an erased slot past the write pointer ends the ring there. A logger fills an erased ring from its start, and reading past erased slots on a ring never read would cost frames. So the journal needs to know whether a clear follows. I am adding SetClearFollows, false until set, and the archiver sets it from ClearDevAfterRead before Read. The implementation stores the flag. The planner probably needs a matching option so an older pass is read to its end.

The tests should pin two things. A record read intact and then written over during the read is handed over. A diesel group cut by slots written over takes no parts from another group.